The replay save dialog (F1, F2) always opens with the focus on the "not cleared" save button, and its focus mark is hidden until a key is pressed. After a play that cleared its stage, pressing Return saves it under the wrong name, and nothing on screen shows which button Return will press. The dialog should open on the save button that matches how the play ended, with the focus visibly marked from the start.

Today the constructor takes only the owner, `which`, the stage path and the output string. `OnInitDialog` calls `FocusFirstTabStop`, which lands on 1002, because 1011 has no tab stop. Nothing tells the dialog whether the play cleared, so it cannot pick a button. I'll add a `cleared` flag to the constructor, after `which`, keep it in `m_bPlayCleared`, and focus `ID_CLEARED` or `ID_PLAIN` with `SetFocusId` instead. Fixing the tab order would not help: 1011 would still come first regardless of the play, and the arrow and Tab walk has to stay the same. `SetFocusId` should put the focus on 1011 even without a tab stop, and it should show the mark at once. That needs checking, because the old dialog hid the cue until the first key.

The header comment and declaration change with it, and every caller has to pass the flag. That probably means the main window reading the cleared state of `g_Replay` or `g_ReplayPrev`, depending on `which`, and I still need to look. Tests should pin Return and Space giving `_CLEAR_` after a clear, and Down and Tab reaching 1002, with Up wrapping round to Cancel. They should also check that the focus starts on the right id. The goldens may change now that the mark is visible, and the old test that the cue only appears after the first key has to go.